Converting a Python iterable of strings into the native text list can fail without need when the iterable reports a huge or bogus length hint. The hint may overflow the byte estimate, or an unreservable hint may surface as a MemoryError or stray exception, even though the items would fit. A length hint should only ever be advisory, and conversion should succeed or fail based on the actual items.

Today the whole conversion sits in a single try block that catches only std::bad_alloc. When `hint` is positive, it reserves `count` entries and `count * 24` bytes, then iterates with PyIter_Next, converting each item through Text::convert and pushing it. A large hint makes `count * 24` wrap around. An oversized reserve either throws bad_alloc, which becomes PyErr_NoMemory before any item is read, or throws some other std::exception such as a length error, which the catch does not handle and which would escape into the Python boundary. Either way the hint decides the outcome, and it should not.

I'll separate the two phases. The reserve gets its own try that swallows any std::exception, and it clamps the byte estimate to `count` when `count > SIZE_MAX / 24`, so the multiplication cannot wrap. The loop then guards only `push_back`, so that real allocation failure still maps to PyErr_NoMemory. The item is decref'd on every path, and the iterator is released as before. Tests should feed an iterable whose `__length_hint__` returns a very large value and check that the items convert. A conversion error on an item should still report that error.